Plug-in loading is coded only inside the command-line start-up. That path holds back what plug-ins print, folds it into the one error line on failure and shows it on success. Other front ends, probably the Python module, need exactly this behaviour without copying it. Loading should also not disturb any console sinks the caller has already set.

Today StartHost does several jobs. It sets the memory limit, applies the quiet flag to the Console, builds a Host, and picks the folder with ChoosePluginFolder. It then runs LoadPlugins inside a ConsoleCapture. On failure it throws a UserError of kind kInput, with each captured line appended in parentheses. On success it replays the lines through console.Line. None of this is CLI-specific except the memory limit and the quiet flag. I'll move the loading into a shared helper in io/plugin_loading.h that takes the folder and returns the host. StartHost then only sets the limit and the silencing, and passes the chosen folder on. The helper has to keep the same error kind and message shape so CLI behaviour doesn't change.

A second front end will probably install its own line and dialog sinks. The ConsoleCapture destructor currently clears both sinks to nullptr. So I'm having the capture save the previous sinks under the console mutex and restore them at the end, which needs Console to befriend ConsoleCapture. Silencing must still be set before loading: the capture unsilences while it runs and restores the saved state, so replayed lines still honour quiet. Tests should pin three things: the failure message includes the captured lines, success output appears unless quiet, and the caller's prior sinks survive a capture.